Every Present currently does three full-frame passes: it copies the back buffer into the front buffer, renders the gamma-corrected screen image with the cursor into an offscreen target, and, when there is a window, copies that image to the window again. With the software renderer each pass costs real time on every frame. Presenting should do only the work the frame needs. A window still gets the gamma-corrected frame with the cursor on top. ReadScreen and GetFrontBufferData must still report exactly what that Present showed. Content the engine leaves in the back buffer between frames must not be lost.

Right now PresentFrame blits the back buffer into frontTexture and keeps that copy for read-back. It then draws the gamma pass, or a plain blit when the ramp is identity, into screenTexture through screenFbo, and blends the cursor over it. For a window it also blits screenFbo to the default framebuffer, flipped and possibly scaled. Nothing here is optional: the front copy and the screen image are built every frame even when nobody reads them. The screen size is even recovered by querying texture level parameters.

The front-buffer copy can become an exchange. The front buffer only has to hold the frame as drawn, and the back buffer just became that frame. So I swap backBuffer->name_ with frontTexture after sizing frontTexture to be the back buffer's next storage. After the swap I rebind, reapply SetFormatSwizzle for the back buffer's format, and set fboDirty because the attachment name changed. The cost is that the back buffer now holds an older frame. I track that with backBufferStale and add RestoreBackBuffer, which blits the front buffer back into it. It has to run before anything reads or draws into the back buffer: BindDrawTarget when the render target is the back buffer, ApplyPipelineState when a bound or program texture is the back buffer, and LockRect on it. A Clear of the whole target with a full viewport clears the flag instead, since that frame never needs the old contents. DestroyTargets resets the flag. If Present runs while the flag is still set, nothing was drawn, so the front buffer already is that frame and I skip the swap.

For the screen image, the window path draws straight into framebuffer 0 through a new DrawScreen. DrawScreen takes a bottomUp flag that flips both shaders through a uFlip uniform and flips the blit's destination rows. When window and frame sizes differ it uses linear filtering on frontTexture and scales the cursor rectangle. This removes the intermediate target for windows. The offscreen image then exists only for ReadScreen. I make it lazily in SettleScreen behind a screenPending flag and record its size in screenWidth and screenHeight.

Laziness means the inputs have to be frozen as they were at Present. I snapshot the cursor into shownCursor, with the cursor state grouped into a CursorPlacement struct. Anything that changes the other inputs calls SettleScreen first. SetGammaRamp does, and it returns early on an identical ramp. SetCursorProperties does too, and it skips the upload entirely when the pixels, size and hot spot match, since the engine sets the cursor every frame. GetFrontBufferData does when it has to resize frontTexture. Cursor position and visibility need no settling because they are read from the snapshot. In the cursor pass I unbind sampler 0 so a leftover sampler object can't override its filtering.

Some points still need checking. The identity-gamma blit into the window must flip correctly. The back buffer's swizzle must follow it across the swap. RestoreBackBuffer must leave drawFbo bound and set stateDirty, and it must reset the color mask, because an app mask would otherwise clip the blit. Other places that might read the back buffer, such as StretchRect or GetRenderTargetData, probably also need a restore, and I should look through them.

Tests should pin down several behaviours. Drawing part of a frame, presenting, then locking the back buffer yields the presented frame. Drawing without clearing after Present builds on the last frame. ReadScreen after Present shows the ramp and cursor that were current at Present, even if both are changed before the read. GetFrontBufferData matches the frame that was drawn.